Saving the current document is reachable only through the File > Save command handler, so tests and other code must go through a UI event entry point to save. The save operation should be callable directly, with unchanged behaviour for new, unnamed data.

Today the test drives saving through doc.OnFileSave(), which is the command handler. For new data, it asks the frame for a path. If that is cancelled, nothing is written and the status does not say "File was Saved". If a path is supplied, the file is written there and dataFilePath is set. Later saves go straight to that path without asking again. I want that logic behind a plain document method, and the handler should probably just delegate to it. The handler's other callers still need a look to confirm they keep working.

Asking for a path on first save is how it behaves now, not something the API promises. So I'm renaming the test to say "Currently", which leaves room to change that later. The test should still pin down three things. A cancelled dialog writes no file. A chosen path is used and stored in dataFilePath. The third save does not raise savePathQuestions above 2.